The environment-variable database writer and the file lock it relies on still carry the old "Z" prefix in their class names and header (ZEnvVarDatabaseWriter, ZFileLock, ZEnvVarDatabaseWriter.h). Other parts of the code base are dropping that prefix: the text stream, the cell sources and the database text helper. These two now stand out, so readers meet mixed naming for similar parts. The database writer, its header and the lock should lose the prefix as well. Behaviour must not change at all: database files, lock files, error texts, limits and line-end handling stay exactly as they are today.

At present the database writer test includes "database/ZEnvVarDatabaseWriter.h". It names ZEnvVarDatabaseWriter everywhere: for writers, for the OpenResult alias, and for the kMaxDatabaseBytes and kMaxPathLength constants. It uses ZFileLock and ZFileLock::Result in the lock-waiting test. The code around it is being moved off the prefix. The main program now includes "database/EnvVarDatabaseWriter.h" and takes a TextStream. The lock tests use FileLock. Other test sources include CellGrid.h, CsvCellSource.h and DatabaseText.h. This file still spells the old names, so once the header and classes are renamed it stops compiling. The whole need is a matching rename here.

I could keep the old names alive with type aliases or a forwarding header such as a ZEnvVarDatabaseWriter.h that includes the new one. That would let this test build unchanged. But the point of the renaming is one spelling per class, and an alias would leave two names in circulation with no caller needing the old one. The other callers are switching directly, so I switch this test directly too. I don't add a compatibility layer.

The rename is purely mechanical. The header include becomes "database/EnvVarDatabaseWriter.h". The OpenResult alias points at EnvVarDatabaseWriter::OpenResult. The addNumeric helper takes an EnvVarDatabaseWriter&. Every local writer (first, again, changed, and the plain writer instances) gets the new type. The static limits are referred to as EnvVarDatabaseWriter::kMaxDatabaseBytes and EnvVarDatabaseWriter::kMaxPathLength. In LockOfAnotherRunIsWaitedFor, the competing lock becomes a FileLock, and the expected results become FileLock::Result::Locked and FileLock::Result::TimedOut. Those are what lockDatabase returns, so the writer's interface probably now names the renamed lock type. I'll check that the writer header exposes it that way.

Nothing the tests assert should move. The expected error texts stay the same, including "The file is larger than 1 GiB", "The path is longer than 1024 characters", and the lock-file message built from ".node.dbc.co447gen-lock". The lock file suffix is not tied to the class name, so renaming the class must not touch it. The FileLock tests still expect ".x.dbc.co447gen-lock". The empty-database template, the 30000-variable ordering test, CRLF and mixed line endings, and byte order mark handling all keep the same expectations. The test names under the EnvVarDatabase suite already lack the prefix, so they stay. Other includes at the top of this file, such as the TestSupport helpers and VariableAttributes, are probably unaffected, but I'll check them and any using-declarations I don't touch.

Beyond this file, the rename has to land together in the writer header and source, the lock header and source, and the build listing of source files. It also has to reach every includer: the main program, the lock tests, the file-name tests, and the sheet and database round-trip test that now includes EnvVarDatabaseWriter.h and DatabaseText.h. I should search the project for any remaining "ZEnvVarDatabaseWriter" or "ZFileLock" spelling, including comments and documentation, so no stale name stays behind.

As for tests, no new assertion is needed. The existing suite already pins down the behaviour, so it must pass unchanged apart from the spelling. That covers creation and reopening, id continuation, attribute texts, insertion position, refusal cases, size and path limits, lock waiting with its single notice, and creation failures. If everything compiles and every expectation holds with identical strings, the rename has changed names and nothing else.